When a new coordinate operation's save stops before the operation reaches the database, its freshly built parameter values can leak. The same can happen during a failed import copy, or if the value save fails partway through. Ownership of these values should be clear at every step, so that every early return frees them and nothing is lost or freed twice.

Today BuildParameterValues pushes raw pointers straight into operation.parameterValues. SaveOperation then guards them with a local struct whose destructor deletes them unless it is disarmed just before CoordOpDAO->SaveNew. The importer's copy step sets to.parameterValues to released raw pointers as well, so a copy that stops before Save leaves them with no owner. In SaveValuesOfOperation, AddToCache is reached only for entries whose loop iteration gets that far, so entries after a null or a refused insert are never cached and are lost. I want BuildParameterValues to return a vector of unique_ptr and take the operation by const reference. The caller then holds the values until a single hand-over point, a new CoordOpParmValDAO::HandOverValues. That function moves them into the DAO with Keep and makes them the operation's list just before the save.

I prefer this to patching the ad hoc guard struct, because the same hand-over then serves the importer. There, a beforeSave hook runs right before targetDAO->Save, and the values live in a local vector in the meantime. SaveValuesOfOperation also caches every entry before the first write, so no failure can drop one. The header forward-declares CoordOpParmVal for the new return type. Tests should cover three failures: SaveUsage failing after the values are built, an import copy that stops early, and an insert refused midway. Each should end with no leaks and no double deletes.